Starting a port open should settle immediately whenever no network wait is needed. Today there is no guarantee of this for a local device, for a speed the serial layer rejects, for an rfc2217 address with no speed, or for a network open after the ending signal has already fired. Each of these should ask for no descriptor, have a deadline that has already passed, and finish on the first step, either with a port or with a clear error. Otherwise callers may block or poll for no reason.

The opening API splits work into PortOpening_interest, PortOpening_step and PortOpening_take, so a caller can poll on a socket while a network connection is being made. For cases that need no waiting, the caller should get back a descriptor of -1 and a deadline that has already passed. The first step should then return 1 with a port, or -1 with an error. I want a single table-driven test that pins this down across those cases, rather than relying on the network-focused tests.

The cases are chosen on purpose. A local pty path with the stop flag already set should still open, because local devices do not wait on anything, so the step is 1 and the error text is empty. A baud of 1234 on that pty should fail with "Unknown baudrate: 1234". An rfc2217 URL with baud 0 should fail with "rfc2217://127.0.0.1:1: unknown baudrate 0". A tcp URL with the stop flag set should fail with "tcp://127.0.0.1:1: interrupted". These exact texts are the contract. If the opening code does not yet produce them, or does not refuse at the first step, it probably needs to check speed and the stop flag before it creates a socket.

For each case I check want.fd against -1, that Deadline_passed is true at Clock_now, the step result, and the error text. The first take must be non-null exactly when the step returned 1, and a second take must return null. Port_close is then called on whatever the first take returned, including null, so that call has to accept null.